When the phone window opens on a launch screen, the status bar still builds its clock label, its airplane and rotate buttons and its indicators in its constructor, even though the bar stays hidden. That text and layout work delays the window's first frame. The bar should make those parts only when it first shows or when something asks for them.

Today the StatusBar constructor creates everything. It makes the time label with its font, the airplane and rotate tool buttons, the indicators and the turn shortcut, and it calls refreshTime. PhoneWindow now hides the bar behind a launch screen that is meant to draw at once with no fonts or layouts, so this label and button setup is wasted before that first frame. I'll keep only the cheap setup in the constructor: accessibility install, object name and fixed height. The rest moves into buildContents, which runs from showEvent and through a const ensureContents guard keyed on time_. The guard has to be const because timeText, airplaneButton and rotateButton are const accessors that callers may use before the bar is ever shown, so it uses const_cast.

One edge case needs care. If the parts are built after the bar is already visible, children created at that point won't appear by themselves, so I show them explicitly when isVisible(). The test should open on a launch screen and check the bar is hidden until the root screen is set. After that, the bar is visible, the airplane button becomes visible, and timeText matches the clock.